The test OutOfDescriptorsItRestsAndRecovers fails under AddressSanitizer and ThreadSanitizer builds. Once the emulator runs out of file descriptors, the sanitizer runtime inside it needs descriptors of its own and produces false reports. Sanitizer runs should skip this test instead of failing.

OutOfDescriptorsItRestsAndRecovers starts an EmulatorProcess, drives it until it has no descriptors left, and checks that it neither spins nor stops answering its control socket, then that it serves the device again. Under ASan or TSan the sanitizer runtime in the emulator opens descriptors itself, for example a pipe it uses to test memory before it reports. With none available it reports falsely. The emulator itself is behaving correctly, so the failure is an artifact of the instrumented build.

I'm skipping the test at compile time on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, using GTEST_SKIP with a short reason, so the run shows it as skipped rather than silently passed. I'd rather not leave spare descriptors for the runtime, because the number it needs is not something I can pin down, and the test would no longer exhaust them fully. Clang defines these macros as well as __has_feature, so this covers Clang builds as well as GCC builds. Ordinary builds keep running the test unchanged.